When the program ends without the macro dialog being closed, for example by a signal or because the display goes away, any changed macros still open in that dialog are lost. They should be written out the same way closing the dialog writes them, so that no edits go missing.

CMacroDlg keeps its edited macros in m_tree, a CMacroTreeEditor that handles the tree's folders and files and does the writing. Changed macros probably reach disk only when the dialog closes and flushes the tree. If the process ends while nobody is there to answer a close, through SIGTERM, SIGHUP, SIGINT or a lost display, that path never runs and the edits vanish. The bullet dialog handles the same danger by saving each change at once under AutoSaveMacro. For the macro dialog I would rather reuse the close-time write than scatter saves through every edit handler.

I plan to give the dialog a CEndSave member from ui/common/endsave.h. Its callback runs m_tree.FlushAll(TVI_ROOT) and reports success when that returns 0. Because the member is declared after m_tree, it is destroyed first and so never touches a tree that is already gone. I still need to check how CEndSave behaves once the dialog has closed normally, so a flush that already happened is not repeated or mishandled. A test should send a terminating signal while a macro is unsaved and confirm that its file holds the change.